When the receiver is unplugged while the program's own skinned message box is asking a question, such as whether to Reset All profiles, the question stays open or is answered wrongly. The unplug should close the open question as if the user pressed Cancel. Reset All should then do nothing: the profiles in memory and the saved profile files stay as they were, no commands go to the mouse, and the window goes to the tray as it normally does when the receiver goes away.

Today the skinned message box, TFormHint, runs as a modal dialog. It ends only when the user clicks a button. If the receiver is unplugged while a confirmation like Reset All is showing, nothing closes that dialog. The device is gone, but the question is still waiting. Whatever answer comes later would then act on a receiver that is no longer there, by resetting the table, writing the .pro files and sending commands. I want the unplug path, and program shutdown as well, to end any open question with the Cancel result so the caller treats it as "no".

I plan to give TFormHint a Cancel method that calls done with the Cancel code only when the dialog is visible. Calling it when no question is open then does nothing, so the unplug handler can call it every time. Choosing the Cancel code, rather than just hiding the dialog or closing it some other way, matters. The callers already branch on that result, so none of them needs a new path. The unplug and shutdown handling still needs a look to wire this in before it sends the window to the tray.

The test uses the real Dialogs object so the actual hint runs. It sets every profile's Brightness to 0 and records the files. It schedules an unplug through a zero-delay QTimer that fires inside the modal loop, and adds a 5-second guard that fails the test and closes the dialog if the question is still open. It checks that the dialog was visible when the unplug came and is hidden afterwards. It also checks that the window is hidden, the profile table and files are unchanged, and the firmware received no commands.